The message box currently reads any text that contains a mark-up code, such as "%" followed by a letter, as report mark-up and styles it. This garbles user-given names: a folder "Biuro/A%Dom.clcm" or a file "Projekty 100%Beton" appears with subscripts instead of as typed. Names and paths the user entered must always show exactly as written. Only the program's own messages should render mark-up, such as the out-of-range message whose value line names its quantity like "f%Db%N".

Right now the Qt message form's SetMessageText scans every message for mark-up codes. If it finds one, it switches the label to rich text. So a user's path or element name with "%D" or "%N" in it gets its letters restyled. The scan cannot tell the program's own texts from user-supplied ones. Both kinds arrive through ShowMessageDialog and MessageDlg3. The only message here that needs styling is ShowOutOfRangeMessage, whose second line labels a quantity in report mark-up. Stripping characters or escaping at every call site would be fragile. I would rather have the caller say which text is its own.

I will add ShowMarkupMessageDialog and MarkupMessageDlg3 alongside the plain pair. When there is no g_service, they return DefaultModalResult(buttons), as the plain ones do. They route to new virtuals on IMessageService, which by default fall back to the plain methods. That way other services keep working unchanged. ShowOutOfRangeMessage switches to the mark-up pair in both its task-dialog and classic forms. On the Qt side, TMessageForm gets a markup flag that defaults to false, and SetMessageText only scans when the flag is set. A test should open the real box with names like "Biuro/50%Nowe/Dom%Sciana.clcm" and check that the label is plain text showing the name verbatim. It should also check that the out-of-range message still renders as rich text.